The MP3 decoder keeps its own in-memory stream type and its own seek arithmetic. It also builds itself with the same construct-then-open-or-null steps that the Vorbis, Opus, WAV and movie decoders each repeat. Fixing a bounds rule in one copy leaves the others behind. The MP3 path should share one stream and seek behaviour and one opening pattern with the other decoders, and nothing observable should change.

Today the mpg123 callbacks cast the handle to a file-local MemoryStream that holds the bytes and a position. MemSeek picks a base from SEEK_SET, SEEK_CUR or the end. It rejects a target below zero or past the size by returning -1, and otherwise stores and returns the new offset. The Vorbis file carries the same struct and the same arithmetic, differing only in returning 0 on success. I want one MemoryStream in the common decoder header with a Seek method that returns the new position, or -1 without moving. The MP3 MemSeek then just casts that result to off_t, since mpg123 wants the position back. Vorbis maps it to 0 or -1. MemRead keeps working against the same fields, bytes and pos.

OpenMp3Decoder's make_unique, Open and nullptr lines become a shared template taking the decoder type and forwarding Open's arguments. The movie decoders need that forwarding for maxSide. The edge cases to keep are the inclusive end: seeking exactly to size is allowed, one past it fails and pos stays put. Tests should seek to the end, seek past it and seek before zero from SEEK_CUR.